Many image format readers each define their own little-endian or big-endian byte helpers, such as LE16, LE32, BE16 and BE32, in an anonymous namespace. The PSP reader is one of them. These copies are written slightly differently from file to file, so the same operation is maintained in many places and could drift. The PSP reader, like the others, should read its multi-byte header and attribute fields through the project's shared byte-order helpers. Parsing results must stay exactly the same: signature and version check, dimensions, packing and bit depth.

The PSP reader defines two free functions in its anonymous namespace. LE16 assembles a uint16_t from two bytes, low byte first. LE32 assembles a uint32_t from four bytes, widening each byte before shifting. They are used in three places. KnownHeader uses LE16 to check that the version word at offset 32 is at least 3. TReader uses both for its U16 and U32 methods. ReadImageProperties uses LE16 for the file version and uses both to decode the attribute block: width and height at offsets 0 and 4, and the compression and bit-depth words at offsets 17 and 19. Other readers (CUT, Autodesk, PSD, the metafile sniffing in TImageIO, and at least two more codecs) carry near-identical copies, some in big-endian form. Consolidating them into vcl/runtime/byte_order.h is the point, and this file is one of the call-site conversions.

I want to call vcl::le::U16 and vcl::le::U32 directly at every use rather than keep local aliases. Two other files alias the shared helpers as constexpr auto LE32/LE16, probably because they have many call sites, and that approach would work here too. This file has few uses, though, and writing the namespace out makes the byte order obvious at each read. TReader's own U16/U32 methods simply forward to the shared ones, and their names won't clash because the calls are fully qualified.

Edge cases are mostly about matching semantics. The old LE32 widened every byte to uint32_t before shifting, so the top byte never went through a signed int shift. I need to confirm the shared U32 does the same. The offsets at 17 and 19 are unaligned, so the helper must read byte-wise and not reinterpret a pointer. I expect it does, given that PSD reads table entries at arbitrary even offsets, but that is worth a look. The resolution double is still read with memcpy in host order. I leave that alone, since it is not a helper concern.

Beyond this file, the include for byte_order.h has to be added, and the local definitions dropped so they don't shadow anything or trigger unused-function warnings. The sibling readers need the same treatment so that no private copies remain. I should probably search the project for remaining LE16/BE32-style definitions.

For testing, a unit test of the shared helpers should pin down byte order and full-range values. It should check that 0xFF in the top byte yields a value at or above 0x80000000, and that unaligned pointers work. For PSP specifically, a small synthetic header with version 3 and known width, height, packing code and depth 24 should produce the same ImageProps as before. A version-2 header should still be rejected by KnownHeader.